The Aztec bull's-eye finder's row scan is harder to follow than it needs to be, and it is part of a reader that already does too much work on large photos with no symbol in them. It keeps a ring of the last nine runs, a sliding seven-run sum, and rebuilds an ordered window for each check. I want the per-row bookkeeping to be plain and cheap, with the same candidates reported for the same rows, so the finder is easier to maintain and trust.

Today `find` walks each sampled row run by run. It stores runs in a nine-slot ring indexed by `count % kWindow` and keeps `recentSeven`, the sum of the seven runs before the one closing. It decides whether to check before updating the ring: at least nine runs closed, the closing run dark, and `recentSeven >= minInnerWidth`, which is seven times `kMinModuleSize`, rounded up. Only then does it copy the ring, oldest first, into a local `window` for the pattern test. There are three pieces of modular arithmetic to read, and the window is rebuilt anyway, so the ring saves nothing.

I'll keep one `window` per row, oldest first, and shift it left by one as each run closes, writing the new run at the end. Nine integers per run is trivial next to `runEnd`. The condition becomes `++count < kWindow || colour == 0` → skip, which matches the old `count + 1 >= kWindow` taken before the increment. Light runs still shift in, so the window stays aligned. A fresh zeroed window per row means no state leaks across rows. Rows with fewer than nine runs never check.

I'm dropping the `minInnerWidth` pre-filter together with `recentSeven`. I believe the integer test on `inner` that follows, plus the module-size checks after it, already reject rings narrower than `kMinModuleSize`. I still need to confirm that, because otherwise tiny patterns could start reaching the later stages. A test should pin down that the candidate list on existing sample pictures is unchanged. It should also cover a row whose ninth run is the first dark closing, a row of only eight runs, and a bull's-eye whose modules are below the minimum size, which must still be rejected.